The sources have drifted from one consistent layout. Some lines run past the agreed width, others are wrapped where they would fit on one line, trailing comments are not aligned, and include order differs from file to file. I want the whole tree, tests included, laid out the way the project's formatter produces it, so formatting noise stops appearing in unrelated reviews.

In this PDF text test, gtest sits in its own include block ahead of ft2build.h. Two trailing comments in FontOnceColourUntilAFillAndEscapes are not in the same column as the comment on the FillRect call beneath them. The lineHeight12 computation in SystemFontsMeasureWithFreeType is split at the minus sign, although the whole expression fits on one continuation line at the width the other files are formatted to. None of this changes behaviour; the file just was not run through the formatter with the current settings.

I am reformatting mechanically instead of by hand so the result matches what the formatter produces and stays stable on later runs. The include change needs care. Once the blank line goes, the formatter sorts ft2build.h before gtest, and the FT_FREETYPE_H macro include, which depends on ft2build.h being read first, must stay after it. The sort leaves it there, so the build should be unaffected. The same pass touches other sources: benchmarks, the PDF text escaper, the JPEG, TIFF and WebP decoders, layout, the dynamic array and dithering. No new test is needed. Success means everything builds and the existing tests, including the FreeType measurement checks here, pass unchanged, and a second formatter run changes nothing.